Every time a page shows a folder's pictures, each tile's thumbnail is read and scaled from the file again, even when the same unchanged file already has a thumbnail on screen elsewhere, such as the tile list and the editing strip. Reuse a thumbnail that is still shown when its file is unchanged, so revisits and shared files come up faster.

Today emitThumbnail opens a QImageReader on m_path, reads the picture (the HEIF path or readScaled), and emits readFinished with a fresh icon. Nothing is remembered between jobs, so the strip re-reads what the tile list just read, and a second visit repeats all of it. I will split the reading into readThumbnail, which returns an optional thumbnail: empty when the job was aborted mid-read. emitThumbnail first asks a shared cache, keyed on the file's identity as taken before the read. Taking it before the read means that a file changed during the read is read again next time.

Only pictures that decoded are kept. An unreadable file gives an empty picture and is retried next time. Entries should live only while some icon still shows them, so the pages call dropUnused after clearing or removing tiles. Tests should cover an unchanged PNG and an unchanged HEIF being reused, and a re-read when the modification time moves later or earlier, when the size changes, or when no icon holds the thumbnail any more. They should also check that the strip shares the tile list's thumbnails.